The workspace source file has grown into a catch-all. It holds the core row and header handling, but also recovery of work left over from a session that did not close properly, workbook import, and small general helpers: a run-on-scope-exit guard and a guard that shows the busy cursor and wait window. Other parts of the program cannot reuse those helpers, and the file is hard to read and to review. The helpers and the two feature areas should each live in their own unit. What the program does must not change: the same prompts, messages, recovery outcomes and import results.

Today this file defines two RAII guards in its anonymous namespace. ScopeExit runs a callable when it is destroyed and swallows any exception that callable throws. BusyWindow sets the busy cursor, hides the grid and shows the wait window when it is built, then reverses all three when it is destroyed, again swallowing exceptions. Alongside them sit JoinLines, which reserves space and appends "\r\n" after every line, and two groups of Workspace members. The first is the recovery flow: RecoverLeftoverWork, TakeUpLeftoverWork and KeepCopyOf. The second is the import flow: ImportFromWorkbook, ImportWorkbookFile and ImportRows.

The guards are generic, so they belong in their own headers, workspace/ScopeExit.h and workspace/BusyWindow.h, which any file can include. I move each one verbatim. That keeps the destructor try/catch that stops anything escaping, and keeps the deleted copy operations. BusyWindow still restores the grid, then hides the wait window, then clears the busy cursor, in that order. This file keeps including both headers, because code that stays here probably still uses the guards. I need to confirm that, and drop any include that turns out to be unused.

The recovery and import members move to their own source files as Workspace member definitions. Their declarations in the class stay as they are, so callers are untouched. This is only a move: I don't want to redesign recovery or import as separate classes while doing it. The recovery and import code depends on several things defined in this file. JoinLines is used only by TakeUpLeftoverWork, so it goes with recovery. kYesNo and kYesNoButtons are used by RecoverLeftoverWork but stay here, so the recovery file needs its own copies, or both files need a shared home for them. Path is still used here, and ImportWorkbookFile also needs it, so it probably has to be shared too. The same applies to ProgramPath, Now, Today, WriteWorkFile and FileErrorMessage, wherever each is defined. Each new file also needs the includes its code uses, such as SheetImport.h, the workbook reader, and the filesystem and optional headers. The build files must list the new sources.

I have to keep the exact logic. RecoverLeftoverWork treats a read failure as NothingLeft and leaves the files where they are. When there is no work, or the work is unmodified, it removes the leftover files. Any answer other than No recovers the work. If keeping a copy fails, it shows the error and takes the work up anyway. KeepCopyOf never overwrites an earlier copy; it adds -2, -3 and so on to the timestamp name. ImportWorkbookFile returns Stopped for a WorkbookRefusal and Unreadable for any other failure to read. The ScopeExit that clears m_importing must stay in both import paths.

Anonymous-namespace helpers that end up duplicated across files don't clash at link time. I would still rather share them than copy them, so that a later edit to one copy doesn't drift from the other.

The existing tests should pass unchanged, since nothing in behaviour changes. New focused tests can pin down the guards now that they are reachable: ScopeExit runs its step on a normal exit and on an exception, and swallows an exception thrown by the step; BusyWindow calls the UserInterface methods in the expected order when it is built and when it is destroyed, using a fake UserInterface. For recovery I want coverage of all three outcomes, including the collision-free naming of the kept copy. For import, m_importing should be false again after an exception, and the refusal case should map to Stopped.